When a second start of Quillfen finds another instance holding the lock, it cannot tell an instance that took its request from one that is stopped or hung. A request like --toggle-panel against a hung instance ends quietly, as if it worked. Any number of clients can also connect and stay, and a client that connects but never sends a request keeps its connection open. The wanted outcome: a later start waits a bounded time for an answer, and if none comes it prints "Quillfen is running but not answering." and exits with status 1. The running instance should cap how many connections it serves at once and drop idle ones, so that stray or stuck clients cannot pile up.

Today `claim` returns a bool. True means this process is the instance. False covers two cases: the running one was handed `act`, or it does not answer. main returns 0 on false either way, so a hung instance looks like success. On the socket, an act line gets no reply, so the later start has nothing to wait for. The server keeps every connection it accepts, however many there are and however long they sit silent.

I'm replacing the bool with a three-way `Claim` enum: `ours`, `handedOver` and `noAnswer`. main can then print the translated "not answering" message and return 1. `handOverToRunningInstance` becomes `std::optional<bool>`. nullopt means nobody listens, so a stale lock can still be taken over. false means something listens but gave no answer in time. The protocol gains an "ok" reply to acts, so the later start can tell it was heard, waiting at most `answerDeadlineMs`. I'll pull the per-connection handling into `serve(QLocalSocket*)` and count live connections in `m_connections`. Past `maxConnections`, new sockets are closed at once. A socket that sends no request within `requestDeadlineMs` is closed too. The counter must drop on every disconnect path, or slots leak. Probably the status/watch writer should also drop a watcher whose unread output grows past some cap, since a watcher that never reads would otherwise buffer without end.

Tests should pin these down. A fake lock plus a silent `QLocalServer` should make each of --status, --toggle-panel, --show-window and --refresh exit 1 with the message. `maxConnections`+1 clients should see the extra one closed. A watcher that never reads should be dropped. The existing call site in the tests changes to compare against `Claim::ours`.